After a reload, whether from the Reload action or because the watched file changed, the map should come back at the view the user had before, moved only where needed so that part of the grid is still in it. Today the window keeps that view itself and has to put it back once the load ends. That logic is being moved out of the window into a separate object that handles loads and reloads. The map needs a way to keep and restore its own view that fits that object's signals.

Right now MapView has a public KeepView(view) that pans the given Viewport into the grid's extent and sets it. The window keeps the view in an optional reloadedView_ and calls KeepView once a reload ends, after SetGrid. The window's load handling (the LoadWorker, FileWatch and the pending file name) is moving into a new GridSession. That session only emits signals: viewToKeep, then later gridShown, which carries the grid and a flag. A Viewport travelling through signals, with the window stashing it in between, would keep the window involved for no reason. So MapView will remember its own view in keptView_ through a no-argument RememberView slot, and SetGrid will take a keepView flag.

With keepView set, SetGrid pans keptView_ with zero offsets against Extent() and Area() and sets it. This comes after grid_ is replaced, so the new grid's extent is the one used. It also comes after the resize redraw check. A test should check three things: a reload of a smaller grid brings back a view that still overlaps it, an ordinary load with keepView false leaves the view alone, and ForgetGrid in between does not lose the remembered view.